The test sources do not match the project's formatter style. For example, a `failsWith` call in the texture lifetime test wraps its arguments by hand even though the call fits on one broken line. We want these files to pass a format check with no diffs, so formatting noise stops showing up in reviews.

In `TextureGLTest.TextureObjectLifetime`, the final `EXPECT_TRUE(failsWith(...))` for constructing `OGLES1_Texture2D` with `nullptr` is split after the `" upload "` argument. The continuation lines up under the opening parenthesis. The formatter probably prefers breaking right after `EXPECT_TRUE(` and putting the whole `failsWith` call on one indented line when that fits the column limit. The neighbouring files show the same rule applied: empty class bodies become `{ }`, and long `vertexBuffer` initializers move to the line after the `=`. So the fix is to run the formatter, not to hand-edit single lines.

Only whitespace and line breaks move. The lambda, the `" upload "` substring and the `render::OGLES1_Texture2D::OGLES1_Texture2D` function name must stay exactly as they are, so the assertion is unchanged. No new test is needed. The existing suite should still pass, and a check-only formatter run should report nothing for these files.